Training a network step by step through a TrainingRun allocates a fresh scratch vector of outputs on every step when the network is not in its fast dense form. A run that is stepped often should reuse that memory. After the first step, later steps should allocate nothing.

Today `Network::train_passes` returns early when `fast_form_active()` holds. Otherwise it builds a local `std::vector<double>` sized to `output_count()`, then uses its size to find `first_output` and runs its passes. `TrainingRun::step` calls it once per step, so every step of a run on the neuron-by-neuron path pays for one heap allocation. That adds up when a caller steps in small chunks.

I'll let the run own the buffer. `TrainingRun` gets an `outputs` member, `train_passes` takes it by reference, and the local vector becomes `outputs.resize(output_count())`. The caller needs to pass it in, and the header comment should say why. Resizing rather than assuming the size keeps `first_output` correct even on the first call, when the buffer is empty. I still need to check whether the pass loop overwrites every element, because old values now survive between steps instead of starting at zero. The fast path ignores the buffer, which is fine. A test should confirm that stepping a run in chunks gives the same results as one big step, and that converged and limited outcomes are unchanged.